Starting a program run for a controller whose profile has only some of its writers should fail cleanly. Today the run checks only the header writer, so a partly built dialect is let through and can fail partway when a missing writer is reached. Such a run should stop at once with the usual "no dialect" error. Separately, a depth that is not a number currently writes " S0" without complaint. It should still write " S0" but end the run as an invalid number.

Right now `WriteNcProgram` treats a dialect as usable when `DialectOf` returns a profile and its `WriteHeader` is non-null. Program writing also goes through `WriteToolChange`, `AppendArcWords`, `WriteEndSwitchOff` and `WriteEndClosing`. A profile that sets the header writer but not the others passes the gate and then probably calls a null pointer. The header comment on `DialectOf` also promises that a profile without writers holds its words, which is only half the story. I want one predicate next to `DialectOf` that says whether all of a dialect's writers are present. The run uses that predicate instead of testing a single field, so the rule lives in one place. Adding a separate null check at each call site would scatter the rule and still let a run start and then stop halfway.

While I'm in the header, I'll move the block-number enums down beside `TNcDialect`, which uses them. I'll also reword the comment so it says that numbers and words can still be formed for a profile that has no writers. Nothing in those enums changes. On the table side, `SetDialectWords` becomes `FillWordProfiles`, which fills a whole range of profiles, and the table building is tidied to match. The words header comment has to follow that rename.

In `DepthSpindleWord`, a NaN depth already clamps to 0 because the comparison fails. Writing " S0" is fine, but the run should know the number was bad, so I set `InvalidNumber`. The test should pin that `InvalidNumber` is set exactly for the NaN cases while the text stays the same. Ideally a test also checks that a profile missing any one writer is refused.